A table's 32-bit record count in the file header can straddle a sector boundary. A power cut mid-write can then tear it into a value below the committed count, silently hiding records that were already committed. After any cut, the count must never fall below the committed records, so no committed data is lost.

Today, when a table header's record total changes, the four bytes are written with one plain WriteAt. This happens in AppendLocked, in CommitBatch and in SettleTable. A medium keeps or loses each sector on its own, so if the count crosses a boundary, a cut can land the low bytes without the high ones. Going from 255 to 256 shows the problem: new low bytes over old high bytes read as 0, and every committed record vanishes. A value that is too high is harmless, because SettleInterruptedAppends trims it on the next open. So I want a WriteCount on the file IO that takes both the old and the new count. When all four bytes fit before the boundary it does a single write. Otherwise it splits the write at the boundary, with a Barrier in between. Because the layout is little-endian, the high bytes sit past the boundary. When the count grows they go first, and when it shrinks they go last, so a torn count is never less than the smaller of the two values.

The sector size has to come from the shared format constant, so the fault-medium test helper should drop its private 512. Ordering the two halves this way is cheaper than journaling or forcing alignment on the header. The test needs a count placed to start one byte before a boundary and an append from 255 to 256. It should check that at every cut and loss pattern 255 or 256 records read back in order, and that a complete run keeps 256.